When a sale updates an inventory record, the store reads that record's bytes back from the file before writing, only to work out which bytes changed. The caller already holds the record as it read it in the same batch. That extra read is wasted I/O on a hot path and should go.

Today RecordFile::write hands the record to StoreFiles::write, and addWrite reads the old bytes at the offset again. It does this whenever the write lies over existing file content and is at least kSmallWrite long, so that changedRanges can keep only the differing bytes in the batch. journalPass has just read the InventoryRecord through items.read and then mutates it, so the old copy is cheap to keep. I want an optional before pointer threaded from RecordFile::write through StoreFiles::write into addWrite, with a nullptr default so other callers are unchanged. I don't want to cache reads inside StoreFiles, because that is more machinery than handing over a copy the caller already has.

addWrite may use before only when the whole write lies over existing bytes, that is when over equals len. Otherwise it falls back to reading, and a failed read still leaves changed empty, as it does now. In journalPass I copy the item before update mutates it. A test should check that the batch ranges with before given match those with no before, that a record with no changes adds nothing, and that a write running past the end still works.